The desktop-entry value escaper and the XML text escaper each carry their own hand-written character-by-character switch loop. The two loops differ only in which characters they replace and what each replacement is. Having two copies makes the escaping rules harder to read at a glance and easy to let drift apart. I want both escapers to share one mechanism in which each rule set is stated as a plain mapping from character to replacement. Their output must stay exactly as it is today.

Today EscapeValue walks the string and switches on each character. It turns backslash, newline, tab and carriage return into their two-character escapes and passes everything else through. After that it replaces a single leading space with "\s". XmlText runs the same loop shape with a different switch: '&', '<' and '>' become their entities. The loop body is duplicated and only the table differs, so the table should become the argument.

I plan to add a small helper that takes the text and an initializer_list of char-to-replacement pairs. For each character it does a find_if over the pairs and appends either the replacement or the character itself. A std::map or unordered_map would also work, but the tables have three or four entries, so a linear scan over a brace-initialized list is simpler and reads like the old switch. That needs <algorithm> for find_if and <utility> for pair. EscapeValue keeps its post-step on the leading space after calling the helper. It still checks that the output is non-empty and that the first character is a space, and that step has to stay outside the table because it depends on position. XmlText becomes a one-liner.

Callers see no change, because the signatures of EscapeValue and XmlText stay the same. A test should pin down the existing outputs. Each of the four value escapes should be checked, and a backslash must become exactly two backslashes and not be escaped again. A leading space should give "\s", while inner spaces and a second leading space are left alone. The empty string should stay empty. In XmlText, '&', '<' and '>' map to their entities, and characters such as quotes pass through unchanged.